The converter's safety guarantees are loose in several places. A missing or read-only destination is found only per file, after reading has begun. A report or preview path can name the source, the tool table or an output, even through a link, and overwrite it. A dry run passes files the real run would fail. `--strict` and the `--verify` report are incompletely covered. A report that cannot be written does not reliably fail the run. Terminal messages print raw control bytes from file names. Summaries say "1 output lines". Scripts and users need these failures caught up front, with stable exit codes and exact reports.

Today a missing destination is not a usage problem. The existing test, MissingDestinationFailsAndLeavesNothing, expects exit status 1 with the source named in the error. The unprivileged executable test likewise expects kExitSomeFailed for a read-only `--dest`. So the run starts, reads files and fails each one. The usage-error test only checks that stderr is non-empty. The JSON report test even passes a destination, `dir.File("out")`, that does not exist, and gets away with it because of `--dry-run`. Nothing checks that `--report` or `--preview` stay clear of the files the run touches. Nothing checks what a report under `--verify` contains.

The cause is that path validation happens lazily, inside the per-file work. I want every folder the run writes in checked once, before the first file is read: the destination, the report's folder and the preview folder, a dry run's too. A failure there should be a usage error (status 2) whose message says "cannot write in". The same goes for aliasing. A report or preview that resolves to the source, the tool table, an output not yet written, another preview, or the report itself must be refused with "nothing was read or written". Comparing path strings is the obvious shortcut, but it misses symlinks, hard links and `sub/../` spellings. So the comparison has to be by the file's identity after links, and by predicted name for outputs and previews that do not exist yet. Two sources with the same basename collide in one preview folder. A source named `r.nc.svg` can collide with the preview of `r.nc`.

A dry run should fail exactly the files the real run fails for their output, such as a read-only existing output or a folder standing where the output goes. It should use the same words on stderr and the same `reason` in the JSON, with "checked" where the real run says "written". The `--dry-run` help text needs to say so, and the footer needs to describe the up-front checks. `--verify` combined with `--dry-run` becomes a usage error. With `--report -`, the verify report should hold the source's line counts, units, dimensions and each geometry difference with its source and output lines. Its tools stay empty, since there is no table. Probably the report goes through an atomic writer, so a cut-short run leaves the previous file in place. A report or preview that cannot be written at the end must fail the run, and a report that cannot be written says "cannot write the report -". I can exercise that by handing RunConvertCommand an `std::ostream` built on a null buffer.

File names reach stderr escaped: control characters, C1 codes and invalid bytes become `\xNN`, while valid UTF-8 stays. The report keeps exact bytes through a `source_hex` field. Summaries need a proper singular ("1 output line"), which is what the helper for counted nouns gives.

For the tests, I'll add a Snapshot helper. It walks the temp directory recursively, records symlinks by target and files by content, and lets me assert that a refused run changed nothing at all. I will delete the old missing-destination test. I will turn the read-only executable test into a table over `--dest`, `--report` and `--preview` in a locked folder, plus a dry run into an open folder that must exit 0. That needs a run struct carrying an argument vector rather than fixed fields.

The tests should pin down these things. Usage errors start with "quarnel-convert: ". Each aliasing case exits 2 and touches nothing, including the two `--verify` cases. Each missing or non-folder path exits 2. Dry and real runs agree file by file. `--strict` fails on a tool-table warning alone or a dimension warning alone, and passes when clean. An escaped name shows no ESC byte while its hex round-trips to the original. The JSON tool number is an integer, and `geometry.moves` is present.